The trend and histogram plots each set up their own painter when exporting a vector drawing into a target rectangle: checking the target, scaling to the target's physical size, using a pixel-sized font, and putting the painter back afterwards. The two copies have already drifted apart. Exports should behave the same way for every plot, from one shared setup.

Today `CTrendDisplay::RenderTo` and `CHistogramDisplay::RenderTo` each repeat the same steps. They reject an inactive painter or an empty or non-finite target. They compute `scale` from the device's logical dpi against the widget's `logicalDpiX()`, clamping the dpi to at least 1 and the scale to at least 1e-3. They get the layout size from `PictureSize`, then translate and scale the painter to fill the target. Both overloads taking a `QPaintDevice` also open their own `QPainter`. The copies differ in how they restore state. The trend display uses `save`/`restore` and sets a copy of the font with a pixel size. The histogram uses a `CDevicePixels` guard with ratio 1 and sets the font size through a `CStyleStore`. I will move this into one object that sets the painter up in its constructor and restores it in its destructor, exposing `IsDrawing()` and `Size()`. An object fits better than a free function because the transform and font must stay in place while the caller paints. I also need to check whether dropping `CStyleStore` changes anything in the histogram beyond the font.

The edge cases carry over. When the painter or target is rejected, nothing is saved, so the destructor must not call `restore`. That is why the object keeps a drawing flag. A small template covers the device overloads. This file needs `QFont` and `QFontInfo` includes, and the other files drop the includes they no longer use. Tests should pin down three things. A target of 1200 units at 1200 dpi lays out 96 pixels wide for a 96 dpi widget. The painter's transform and font are unchanged once export finishes. An invalid target draws nothing and leaves the painter untouched.